If the file chooser (zenity) or the clipboard paste (xclip) never answers, the desktop viewer should still take keys: arrows step the game and a second O is accepted. ESC should end the viewer at once with a clean exit, and the stuck chooser and paste should end with it rather than being left behind. Copying is different, because its xclip is meant to outlive the viewer. Nothing pins this behaviour down today, so a hang could freeze the window or leak processes without anyone noticing. A test in the desktop program suite should cover it.

The desktop tests drive the viewer through `DesktopSession`. Its helpers send keys, read the FEN after a key sequence and quit. Fake programs go into the session folder's `bin` directory, which the session probably puts ahead on PATH. There is a way to stand in an answering chooser, but nothing that makes the chooser or the paste hang. `ProcessAlive`, which reads `/proc/<pid>/stat` and counts a zombie as dead, lives only in the engine tests. This new check needs it too, so I move it into the shared helpers and declare it next to `Shell` and `ReadFile`.

I add a session method that rewrites the fakes. Each hanging script appends `$$` to a `hung` file and then execs `sleep 600`, so the pid it records is the pid of the sleeping process. The xclip wrapper hangs only when ` -o ` appears among its arguments, which is the paste direction. Otherwise it execs the real xclip, which I resolve with `Shell("command -v xclip")` while writing the script. That lookup probably runs in the test's own environment rather than the viewer's, so it finds the real binary and not the wrapper. Copying has to keep the real xclip because it serves the selection after the viewer is gone, and killing it on exit would be wrong.

The test records the start FEN, installs the hanging fakes and presses O and Ctrl+V. It then waits until `hung` holds exactly two lines, so both programs are truly running and stuck. Next it sends "o Right Right". The result must be non-empty, which shows the keys were answered at all, and it must differ from the start, which shows the game really stepped. A second O while the chooser is open must not block either.

On quit, the exit status must be 0. I then read each pid back with an `istringstream` and wait until `ProcessAlive` is false for it. Counting zombies as dead matters here: once the viewer is gone the children are reparented, and a brief zombie state should not fail the test. I wait rather than assert at once because termination takes a moment. The change needs `<algorithm>` for `std::count` and `<sstream>`. If the viewer does not yet reap or signal these children on exit, that code still needs a look.